Building the worklog rows from a large list of starts is slower than it should be, and asking for the ids of an issue's rows copies a whole set into a list on every call. Most issues have only a handful of rows, so keeping a hash set per issue costs more than it saves. I want preparing the state, adding and removing rows, and looking up an issue's ids to be cheaper. The order of an issue's ids may be arbitrary, but the ids themselves and all day, count and week totals must stay exactly as they are now.

Today `prepared` walks every start, builds an `Entry`, and calls `tally(entry, 1)` for each one. That does the per-row bookkeeping and also updates `weekTotals`, `dayTotals` and `dayCounts` keyed by week and label strings, once per row. Rows that share a day each hash the same label again. `issueRows` maps each issue to a `QSet<QString>`, and `idsOfIssue` turns that set into a fresh `QStringList` on every call.

I plan two changes. First, `prepared` should sum seconds and counts per day, keyed by the `Day` pointer that `dayOf` returns. It then files each day's sums into the three hashes once. For that to be correct, adding one row through `tally` must amount to plain additions into those maps. `tally` has a branch just before its `dayTotals` update, so I need to check that the branch does nothing different for additions. The `Day` references must also stay valid while `dayOf` goes on adding days inside the loop, which depends on the container behind it and still needs a look. I also have to make sure `<unordered_map>` is included, and drop `<QSet>` once nothing uses it.

Second, `issueRows` becomes a `QHash<QString, QStringList>`. A sorted list would make removal a search plus a shift, and a set has the overhead I want to avoid. Instead each `Entry` records its `issueSlot`, its index in its issue's list. Filing a row appends its id and stores the slot. Removing a row takes the last id off the list, moves it into the removed row's slot, and updates that moved row's stored `issueSlot` in `entries`. When the removed row is itself the last, nothing moves. When the list empties, the issue's key is erased, as it is today. Both `prepared` and `tally` share a small `file` helper, so the slot is always set in one place. `idsOfIssue` then returns the list as it is.

This only works if the `Entry` handed to `tally` with a negative sign carries the slot from `entries`, not a freshly built entry whose slot defaults to 0. I need to check the callers of removal, and of any put that replaces an existing id, to confirm they pass the stored entry. The ids now come back in no particular order, so any caller that relied on the old order, which was already the undefined order of a set, should be checked.

The test that compares everything against a recomputation should sort `idsOfIssue` before comparing. It should cover not only an issue whose rows were only ever put, but also one whose rows were removed and put again in mixed order. That second case is what drives the swap-with-last path and the slot updates. If a stored slot goes stale, the wrong id gets overwritten and the sorted list no longer matches the records.